Adding an id that is already in an IdSet can still grow the hash table, or switch it to a bitmap, when the table is near its load limit. A repeated insert should change nothing and report false. This matters because callers often re-insert ids they already hold, so the set's memory and shape should depend only on its distinct members. Slot hashing for 32-bit ids should also stay cheap, since this is a hot path.

Today `insert_slot` checks the load first: if `(size_ + 1) * 4 > capacity_ * 3`, it converts to a bitmap (when `kMayBeBitmap` allows it and `capacity_ > 0`) or calls `grow()`. Only then does it probe for the id. So a duplicate that arrives right at the threshold still resizes or converts the set and only afterwards returns false. I'll probe first whenever `capacity_ != 0`, and return false as soon as I hit the id. The probe stops at the first empty slot, and I keep that index. Then I apply the load check, which now only new ids reach. If it trips, the bitmap path returns `insert(id)` as before, and otherwise I `grow()` and call `place(id)`. If it doesn't trip, I write the id into the empty slot I already found, with no second probe. On both the grow and the no-grow path `size_` goes up once, here.

I need to confirm that `place` does not bump `size_` itself, or it will be counted twice. With `capacity_ == 0` there are no slots to probe, and the load check always trips because the right side is zero, so the set grows. For 4-byte `T`, `slot` now uses a 32-bit multiply by `0x9E3779B9` as its Fibonacci hash. Wider ids keep the 64-bit product shifted down by 32. Both are then scaled by `capacity_`.

A test should fill a set to just under the threshold, insert an existing id again, and check three things: the result is false, and size, capacity and representation are all unchanged. It should also check that new ids still land correctly both through the no-grow path and through the grow path.